When I double-click the pan bar away from its knob to reset it, the first click jumps the pan to where I clicked. The console hears that stray value before the default, and the journal gets an extra step. A click on the bar should take hold of the knob without moving it. The double-click then writes only the default, as one undoable step, however fast the clicks come.

Today the pan bar follows a tap. A press a quarter of the way from the left sets the pan there, so the first click of a double-click writes a left pan. When that click's handling ends before the second click arrives, it also closes a journal step of its own. The existing test relies on this: after the first click it expects the stored pan below 100 and one extra undo step. The reset still ends as one step only because the double-click path folds things together. Meanwhile the console has already been sent the tapped value, which is wrong for a mixer. I am making a press grab the knob relative to where it was taken, with no jump, as a drag does. I prefer this to undoing or suppressing the tapped write afterwards, which would still send it out.

The test should pin down both timings. In the slow case, after the first click and an event pass, the stored pan stays at 170 and the undo count stays where it was. After the double-click the count rises by one, and Ctrl+Z restores 170. The fine-control journey probably needs the same check from the console's side: after mark(), the only write should be the default. The dyn curves handles seem to be getting the same no-jump grab, which suggests a shared grab behaviour. That still needs a look.